When a log file is read, the identity it states (user ID, firmware version, chip ID) comes back with its blanks trimmed. A unit pads its user ID with a trailing blank, as in "SIMULATED ", so the ID read is not the one the unit wrote, and a file saved again from what was read differs from the original. Identity values should be taken exactly as written, capped only at their field width, for every file kind the program writes. Tests should also cover size limits at exactly the limit and one byte over, and month 13 in dates.

Today the readers take the text after an identity label and trim it before capping it at the label's width. The test helper readBack in the raw-file fixture does the same: it skips the single blank after the label, reads to the line end, calls trimmed() and then left(width). The event file test expects "  A LONG USER ID  " to read as "A LONG USE", which confirms that blanks are dropped. A unit that pads "SIMULATED " to its width loses that blank, and the round trip from reading to saving is no longer exact.

One fix would be to trim on the writing side too, or to re-pad on writing, so the two sides agree. I reject both. The file should say what the unit said, and a guessed padding rule would only move the mismatch somewhere else. Reading as written is the smaller rule to keep: skip the one separating blank after the label, keep everything up to the line end, and cap at the width. So readBack drops its trimmed(), and the event file case changes to expect "  A LONG U". I also add a case with "SIMULATED ", " 1.KD" and " 240", which shows leading and trailing blanks kept. The rating " 240" still reads as 240, so the number parse should tolerate the leading blank. The readers themselves need the same change, and each file kind probably needs a look to see where the trim happens.

For the test, I write a file for each kind the program saves: the event, history and chart memory tables, and their three images. Each is written with the padded identity (user ID "SIMULATED ", firmware "1.KD1", chip "0A.41.FF", rating 240). I read the identity back and check each field against what was written. Then I write the file again from what was read and require it to match the first file byte for byte. Holding the writers and readers in a table needs std::function, so the functional header goes in.

While in this file I want to pin the size limits at the boundary. For each kind and form, I build a file of exactly the limit out of line ends. The chart memory table gets its first eight header lines first, because that size applies only to that layout. At exactly the limit the file must still fail, but as not a file of its kind, not for its size. One byte more must fail with a reason starting "the file is N bytes;". Where there is no header, the same file goes on disk and is read by path, so the path's size check agrees with the bytes' check.

A file of only line ends at the limit says nothing about a real file loading at that size. So I take the genuine event image and pad its first line with blanks up to kMaxEventDatSize. It must load with no error and the same row count. After one more blank at the front it must be refused. I assert first that the image is smaller than the limit, so the padding makes sense.

Last, month 13 is added as a rejected date for events, history and chart rows, next to the day and month-zero cases. "12/31/24" is added as accepted, which shows that the bound sits between 12 and 13.